Two screenless hosts now exist side by side. The send command has its own host that forwards message boxes to a listener. The transfer bench subclasses the loop host only to filter "Device not found". Screenless hosts should route messages to a caller-supplied listener in one place, so each tool stops defining its own subclass.

In the bench, TBenchHost derives from vornex::TLoopHost and overrides ShowMessage to print every message to stderr except "Device not found", which is what the port check of a pseudo-terminal reports. The send command defines TConsoleHost, a near twin that forwards ShowMessage to an OnMessage std::function. I am moving that forwarding into TLoopHost itself: a public OnMessage callback, and a ShowMessage that calls it when it is set and otherwise does nothing. TConsoleHost then goes away, and TSendCommand and the vornex-send main take a plain TLoopHost.

For the bench, I construct a TLoopHost and set OnMessage to a lambda with the same filter and the same fprintf to stderr, so its output does not change. I set the callback before TMainForm is built, so no message can arrive before the listener exists. Any other code that still names TConsoleHost needs a look. A test should pin down three things: a TLoopHost with no OnMessage quietly drops messages; a set OnMessage receives the exact text; and the bench still hides "Device not found" while printing other messages.